Reading a node chunk currently accepts a second base chunk for the same node. Such a stream is corrupt, and each extra copy makes reading the node cost about as much as reading its children again. Loading should end in the corrupt-stream error, and whatever was read before the error should stay consistent.

ReadNodeChunk checks depth and runs a loop over sub-chunks. For each one it verifies that the size fits within the node chunk and hands it to ReadSubChunk, with no limit on how often a given chunk type appears. A base chunk carries a node's body and its children, so a stream can repeat it and make a single node re-read its subtree once per copy. A node only ever has one base chunk, so a repeat means the data is corrupt. I'll keep a local flag in the loop, and when a second BaseChunk header arrives, raise hcTFCorruptStream2 before reading it. Putting the check in ReadNodeChunk, not ReadSubChunk, is deliberate. ReadSubChunk is also called directly for one base chunk, and that path has to keep working, including on a node that already has children.

The existing test that accepted a repeated base chunk now needs to expect the error. It should also pin down that the tree stays consistent after the error. The child read from the first base chunk remains and RangeY reflects both rows. Calling ReadSubChunk directly on that node with a base chunk then brings the range to the node's new height plus the child's row, and removing the child returns the range to the node's own height, not below zero.